The item, equipment and skill screens need to dim the character panel's gauge while they show it, and to give the weapon or accessory mark a new look after a change. Right now the gauge can only reset all its colours to white. Screens need to tint each piece separately, including the icon, mastered mark and digits of each gauge.

Today TGauge draws its frame, bars, icons, full marks, level and percentage digits and the percent sign, but the only colour control it offers is ResetColors, which sets pieces back to 0xFFFFFFFF. A menu screen that borrows the field's gauge has no way to dim it or recolour one gauge's marks. Frame and bar setters are one line each, so they can stay inline in the header. The mark and digit setters touch more than one sprite, so I put them in the source file. SetMarkColor tints both icons[gauge] and fullMarks[gauge], because the icon and its mastered mark should dim together. SetDigitColor goes over both level digits, both percent digits and percentSign. Each call passes -1 as the second argument, as ResetColors does.

Gauge indices 0, 1 and 2 mean weapon, slot A and slot B. Nothing checks the range, so callers must stay within it. TSkillRing gets a matching Shade, and TMenuField has to expose the gauge, ring and glyph table. A test should set a colour and read it back through the new getters, then check that ResetColors restores white.